The messages the ReqIF import shows when it turns a file away are fixed English text. It refuses a file that is not well-formed XML, one with a document type or entity declaration, one with no REQ-IF document, one whose root is not a ReqIF 1.2 element, and one that refers to an identifier it never defines. Translators cannot reach any of these messages, so a localized build still reports import refusals in English. The messages should be translatable like the rest of the application's user-facing text. Their wording and the values filled into them should stay the same.

Right now the reader builds every refusal reason with QStringLiteral. Those reasons go into ExchangeInput::refusal, and refusal appends "Nothing was imported." and wraps the result in a warning. Literals built this way never reach a translation catalogue. That covers the DTD/entity refusal, the XML error report with line, column and error string, the missing-root case, the wrong-root message with element name and namespace URI, and the undefined-reference message from the static `undefined` helper. The same module is moving its other user-facing strings to a module-level Tr::tr from the interchange translation header. That includes the writer, ExchangeInput, the CSV exchange and ImportBatch. The reader should join them rather than go its own way, for example by deriving from QObject or calling QCoreApplication::translate with an ad hoc context.

So I include the interchange translation header and swap each QStringLiteral for Tr::tr. I keep the literal text exactly as it is, including the multi-line string concatenations, because those are still one source string. The .arg chains stay as they are. The XML error keeps its %1/%2/%3 order, and the root message keeps its two-argument .arg with name and namespace. I take care to wrap only the message itself, never the values filled into it. Non-message text such as the QLatin1String comparison against "REQ-IF" and ReqIf::kNamespace stays untranslated.

One thing still needs checking. The translation tool has to pick up these calls in the module's translation sources, so the new strings should show up in the extraction. A test should confirm that, with no translator loaded, each refusal text reads exactly as before, for example a malformed file and a file with a DOCTYPE. That proves the move changes nothing for English users.